When the server answers a post with a non-2xx status, the posting helper throws the body away and reports "返回信息为空". That hides real server messages, such as an error text sent on a 500 or a "换机成功" sent on a 500. The body of any status should be returned as the reply. Callers that upload results should still never treat an error page as the server accepting the result.

Right now PostXml returns early when the reply is not a success status. So a 404, a 500 or a redirect with a body gives "" plus error 555, just like a reply that never came. I want it to return the body whatever the status, and to report the status through an optional out parameter that is 0 when no reply came. An empty or missing reply still gives 555. In the PostXml tests, the rows for missing, error500, answer500 and moved therefore expect their bodies and error code 0, while empty500 keeps 555.

I don't want to keep filtering inside PostXml, because only the caller knows what "consent" means. The result uploaders read an error element, so I make them fall back to an "error page (HTTP n)" message when the status is not 2xx and the error text is empty. The cloud-change test's "error page saying success" row probably needs to expect an empty error text.